Locking the vault does not stop the store from watching the vault's folder, and the conflict-copy count shown before the lock stays on screen afterwards. A change to the file made by another program after a lock can still start work against a vault that is no longer open. The count should also drop to zero at a lock. What is wanted: at a lock, the folder is no longer watched and no conflict copies are reported, so a locked vault shows nothing from the last session. Watching and counting resume as they do today when the vault is opened again.

Today `watchVault` sets up the folder watch and counts conflict copies, but nothing here undoes that at a lock. `conflictCopies_` keeps whatever `countConflictCopies` last published. The watch keeps firing into `mergeChangedFile`, which gives up early only through its `isOpen()` check. I want a counterpart, `stopWatchingVault`, that deletes `watch_` and publishes 0 through `conflictCopiesChanged`. The lock path, which lives elsewhere, has to call it. I also need to check whether `watch_` is a `QPointer` or is otherwise cleared after the delete, so that a second lock or a later `watchVault` never touches a deleted watcher.

The async routines in this file each guard themselves by hand. They hold a `QPointer<VaultStore> self` and, after every `co_await`, test `self`, most of them together with `vault_ == vault`. They also copy the key with `crypto::SecretBytes(key().begin(), key().end())`. The other store files are moving to a common guard object with `present()`, `open()` and `alive()`, and a `Busy::yes` mode that replaces `BusyScope`. They also use a single `keyCopy()` helper. I'll switch this file to the same guard and helper so every coroutine in the store checks the same way, rather than keeping a second, hand-rolled pattern here.

Here I use `guard.present()` and keep the explicit `vault_ == vault` comparison rather than using `open()`. These routines need to know that the store still exists and that the same vault is still loaded. `vault_ == vault` already ties the result to that vault, so a merge or count that finishes after a lock, or after a different vault is opened, is dropped. Apart from `mergeConflictCopies`, whose `commitChange` takes the busy mode, none of these routines is user-driven, so none of the others takes the busy mode. That matches the existing comment that merging moves neither `busy` nor the idle clock.

The race that matters is a conflict-copy listing still running on the pool when the lock happens. `stopWatchingVault` sets the count to 0. The listing then returns, and it must not publish its stale number. It publishes only if `vault` is non-null and `vault_ == vault`, so this holds only if locking resets or replaces `vault_`. I should confirm that in the lock code. In `mergeConflictCopies`, the recount after `commitChange` runs only if the store is still present. The recount itself then drops its result if the vault has changed.

A test should lock while conflict copies exist and check three things. The count reads 0 and the change signal fires. A later write to the vault file does not start a merge. A count that was in flight at the lock does not bring the old number back. After unlocking again, the count should match the copies on disk, to show that watching starts again.